The valgrind constant-time probe that scripts/ct_check.sh runs covers AES, GHASH, SHA-1, SHA-256 and HMAC. It never runs ChaCha20, Poly1305 or their AEAD, and those now have an AVX2 path as well as the portable one. That leaves no check that the new vector code paths avoid branches and table indexes that depend on the key, plaintext or MAC key. The probe should cover ChaCha20-Poly1305 sealing and standalone Poly1305 with secret inputs. It should also report which ChaCha20/Poly1305 path ran, so a clean result can be tied to the code that was checked.

Today the probe marks keys, plaintexts and MAC keys undefined and feeds them through the AES modes, GHASH, the hashes and HMAC. Memcheck then flags any branch or memory index derived from them. It prints only the AES and SHA paths. ChaCha20 and Poly1305 have gained an AVX2 path, chosen through chachaHardwareActive(), and nothing in this probe touches them. Their vector code, with eight-block ChaCha20 runs and multi-block Poly1305 steps, would go unchecked.

I'll include crypto/chacha20_poly1305.h and crypto/poly1305.h and extend the startup printf to report "AVX2" or "portable" for ChaCha20/Poly1305, next to the AES and SHA paths. After the existing hash loop, I'll add one more loop over two lengths, 100 and 1300. The 100-byte case stays below a single eight-block run and ends in a partial block. The 1300-byte case goes past two full 512-byte runs and ends in a partial chunk and a partial Poly1305 block. For each length I seal with a fresh ChaCha20Poly1305 under a secret 32-byte key, with a fixed public 12-byte nonce, secret 29-byte aad and secret plaintext. The aad length is not a multiple of 16, so its padding path runs too. I also call poly1305 directly with a secret 32-byte one-time key, so the MAC is checked on its own and not only after ChaCha20 derives its key. All outputs go through consume(), as the other outputs do.

The nonce stays defined because it is public. Marking it undefined would only add noise. Which path runs depends on the CPU and on the existing environment override, so the script probably needs running once per path. The printed line shows which one a given run covered. The functional tests now cover both paths, but only this probe can show the absence of secret-dependent branches and indexes.